Months and years outside 1–9999 are not refused. DaysInMonth wraps month 13 to January and reads outside its table for month 0, and IncMonth moves a time just before midnight from the wrong day. These routines should raise EConvertError outside the calendar, and the header should say so.

Today DaysInMonth indexes its table with (month - 1) % 12 and checks nothing. Month 13 quietly becomes January, and month 0 or a negative month gives a negative index. EncodeDateTime and DecodeDateTime also accept any year or day number. IncMonth decodes the value first, so a time that rounds up to the next millisecond-day is counted from the following day. I am making DaysInMonth, EncodeDateTime, DecodeDateTime and IncMonth raise EConvertError outside 1 January 1 to 31 December 9999. IncMonth will work from the day the value actually lies on and keep its time as it is.

The header has to state this contract. I want one note on the calendar range and on EConvertError, plus short notes on a few routines. EncodeDateTime takes its date as EncodeDate does and adds the time as given. DecodeDateTime rounds to the millisecond and carries a day's last half millisecond into the next day. DaysInMonth expects a month 1–12 of a year 1–9999. For IncMonth, a time just before midnight stays on its day. Tests should cover months 0, 13 and -1, years 0 and 10000, INT_MIN and INT_MAX month steps, NaN, the edges of the calendar, and IncMonth near midnight.